The rule that keeps a dialog's rectangle inside the work area is private to the X root-window creation code, so nothing can test it on its own. It should be a shared helper beside the window-style functions, so that a unit test can cover its cases. Each case matters: a dialog past an edge, or larger than the screen, must still show its caption on screen.

Today CreateRootWindowFor calls KeptInside, a function in an anonymous namespace in this file. It first pulls the rectangle back if its right or bottom edge passes the area's. Then it pushes it forward to the area's left and top with std::max. Applying the pull-back first and the push-forward last is the point: a rectangle larger than the area ends with its top-left corner, and so its caption, inside the area. Only the display tests exercise it, through a real window. That is a poor place to check arithmetic. I would rather move the logic than copy it into a test.

I'll move it unchanged as KeepInsideArea into the window-style header and source. That header needs kr/core/Rect.h, and the source needs <algorithm> for std::max. This file then calls the new name. The unit test should pin these cases against a work area offset from the top: a rectangle already inside stays put; one past the right edge and one past the bottom are pulled back; one before the left and top edges is pushed in; one larger than the area lands on the area's top-left corner.